The test fixture's two waiting helpers, one waiting for a worker's read and one for a status read, are near copies of the same ten-second event-pumping loop. They differ only in which count they watch and in the failure message. Any fix to the polling or timeout has to be made twice, and the copies can drift apart. The fixture should have one waiting routine with the same behaviour, so that future waits in tests stay short and consistent.

Right now WaitForRead and WaitForStatus each set a deadline ten seconds out. Each loops on UiDriver::ProcessEvents with a one-millisecond sleep until its counter (ReadsShown or StatusReadsShown) passes `shown`, then asserts with ASSERT_GT and its own message. The loop is needed because the worker's reads come in as posted messages, so the test thread has to pump events. I plan to pull the loop into a helper, WaitUntil, that takes a predicate and a failure text. The two helpers become one-line calls to it with lambdas, which means including <functional> for std::function.

One subtlety is the final check. ASSERT_GT inside a helper only returns from that helper, not from the test. The old code's fatal assertion gave no real early exit from the caller anyway. So in the shared helper I use EXPECT_TRUE(done()), which records the failure with the message and keeps the same practical effect.

One edge case: done() is evaluated again after the loop. A read that arrives just at the deadline can still pass, which is fine. The predicates only read counters, so calling them an extra time is harmless. Existing tests that call WaitForRead and WaitForStatus should keep passing unchanged, and a test that never gets a read should still fail with "no read arrived".